The definition checker keeps the whole parsed tree of a definition in memory, including everything inside each "menuitems" definition. It reads nothing there except repeated member names. Large definitions should keep less of the tree while checking. Duplicate-key findings must stay exactly as they are now, with the same messages, order and positions, including repeats inside "menuitems".

Today CheckDuplicateKeys walks the ScanTree recursively through FindDuplicates. It decodes each member name, keeping escaped ones alive in a std::list, and finds the earlier index with FirstOf: a linear search up to 16 names, then a hash map. Because that walk needs the full tree, the tree cannot be trimmed. I plan to find the repeats while the Definition is read, before anything is dropped. Each repeat goes into a vector holding the repeat's offset, the first member's offset, and the name as an owned string, so decoded escapes survive. Repeats are depth first in file order and always point at the first occurrence. The duplicate-key check then only formats them.

After that, a NoItemContents detail can empty the objects under "menuitems" through a new ScanTree::DropChildren. That rebuilds the node array in scan layout and keeps each node's kind and place. Whole stays the default so other readers are unaffected, and CheckDefinition opts in. Lookups inside emptied items now give unknown positions, which the class comment should say. Tests should pin these down: repeats inside "menuitems" are still reported at the right positions after trimming, escaped duplicates are caught, objects with more than 16 members work, emptied nodes have zero children, and a text without a tree yields no repeats.